In the logtool movie tests, the fixture carries a helper method, used by only one test, that checks that a failed run leaves nothing at the output's name and no temporary file beside it. Fold that check into the one test that needs it so the fixture holds only shared setup.

LogtoolMovieTest has a member function, expectNothingWritten, that asserts the "video" directory under the ProgramDir holds no entries, counting files, hidden files and system files. It sits with the shared helpers such as args(), but only FailuresExitWithTheirCodeAndWriteNothing calls it, inside its loop over failure cases after checking status, empty stdout and a "logtool" mention in stderr. Keeping a one-use assertion in the fixture spreads that test's meaning across two places. A reader has to jump to the fixture to learn what "nothing written" means.

I'll move the QDir(...).isEmpty(QDir::Files | QDir::Hidden | QDir::System) check, with its explanatory comment, straight into the loop body and delete the method. The filter flags and the directory must stay exactly as they are, so the test still catches a leftover hidden temporary file and not just the final output. Nothing else in the file should reference the helper, but I'll search for other callers before deleting it. No behaviour changes, so the test should pass and fail in the same cases as before.